When a fax download is stopped partway, the user gets no clear message about what happened. They should be told how many faxes were already stored and that the modem still keeps all its faxes, so nothing is lost. The wording needs proper singular and plural forms.

The string table maps string IDs to English text, and the receive path already has messages for incomplete and failed downloads. It has nothing for a download the user stops on purpose. The receive command now handles a separate CFaxDoc::Outcome::Stopped case with its own exit code, kExitInterrupted, so the interface needs matching text. I'm adding two entries, IDS_DOWNLOAD_STOPPED and IDS_DOWNLOAD_STOPPED_ONE, with IDs 230 and 231 in the enum. Both take a %d count of stored faxes and both say the modem keeps all its faxes. That matches the existing wording about the modem keeping an incomplete fax.

I'm using two separate strings instead of one with "fax(es)", because that mirrors how the table already holds whole sentences and reads better. The caller probably chooses the singular form only when the count is exactly 1, and uses the plural for zero and larger counts. That still needs a look where the message is formatted. A test should check that both IDs resolve to their texts and that the right form is picked for counts of 0, 1 and 2.